When reading a process's stat line from proc, we currently have no way to tell that a task is already in do_exit, so it looks like an ordinary live process. We need the parsed stat to report whether the kernel has marked the task as exiting.

stat_field already switches on the proc(5) field number from 4 onward. It fills ppid at 4 and minflt at 10, and it stops as soon as a field is not a number. Field 9, the kernel's flags word, is parsed as a number but then dropped. I will add a case for 9 that tests the PF_EXITING bit and stores the result in a new exiting bool on Stat, with a default of false. A named constant with the value 0x4 states the meaning better than a bare mask. Keeping only the bool, and not the whole flags word, keeps Stat small and its meaning plain. The other flag bits are probably not stable enough to be worth exposing.

The value is read with the default base 10, the same as for the other fields, and that is how proc prints flags. It still needs a look whether the parsing path always reaches field 9. A test should feed a stat line whose flags field is 4, or a larger value with that bit set, and expect exiting to be true. It should also check that a value without the bit leaves exiting false, and that ppid and minflt still parse as before.